When the settings file path is not a regular file and isn't a directory, symlink, socket or device, the error reads "the settings file "…" is no regular file, not a regular file", which is redundant and ungrammatical. The fallback wording should read naturally.

In settingsFileProblem, a chain of S_IS* checks on info.st_mode picks a short description: "a socket", "a device" and so on. That description is then substituted as %2 into "the settings file \"%1\" is %2, not a regular file". The last fallback, for any type the chain doesn't name, is "no regular file". Substituted into the template, it repeats what the sentence already says and reads badly. I'm replacing the fallback with a neutral phrase, "something else", so the full message reads cleanly. Adding more S_IS* branches wouldn't help, because some type still has to land in the fallback.

The string is marked with QT_TRANSLATE_NOOP under the "dorvell::SettingsFile" context, so any existing translation files probably carry the old source text and need updating. A test that builds the message for an unusual file type, such as a FIFO if no earlier branch catches it, should check the exact English text. Any test that currently expects the old wording also needs a look.